The source doesn't follow the project's formatting rules consistently. Some single-line loops and if/else bodies put the statement on the header line. Some declarations attach `*`/`&` to the name. Some namespaces close without a comment. Some long calls wrap unevenly. Bring every file in line so formatter checks pass and real edits produce small, readable diffs.

In this fuzz harness, the two loops that lowercase `lowerSection` and `lowerKey` are each written on one line, with the loop body sitting next to the `for` header. Other files have the same drift: single-statement `for`, `while` and `if`/`else` bodies on the header line, pointer and reference markers bound to the name, an unlabelled closing namespace brace, and wrapping that doesn't fill the column limit. Formatter output and hand-written style have probably diverged, so running the formatter now would also touch unrelated lines.

I'm not going to allow short loops on one line in the formatter config. Instead I'll reformat this file and the rest of the tree to match the rule. Short guard `if`s that stay on one line elsewhere are left as they are. In this file I only move each loop body onto its own indented line. Behaviour doesn't change: the case-insensitive comparison and the `__builtin_trap` check are untouched. The check to pin down is that a formatter dry run comes back clean, and that builds and existing tests behave as before.